The golfer and course screen test fixtures each carry their own identical helpers: one checks whether focus is on a field or inside it, and one clicks a list row. Other screen tests need the same checks. Keep one shared copy for every screen test. It should also handle model-based tree views, not only tree widgets.

Right now GolferScreenTest and CourseScreenTest each declare static HasFocus(QWidget*) and ClickRow(QTreeWidget*, QTreeWidgetItem*), and each header forward-declares the tree classes. The golfer copy is written out in its support source. HasFocus returns true when the focused widget is the field itself or a descendant of it, so a combo box's editor or a spin box's line edit counts as the field. ClickRow scrolls the item into view and clicks 4 pixels in from the row's left edge, at its vertical centre, then calls Settle. Every screen fixture already derives from testing_support::GuiTest, so the base class is the natural place for these helpers. A free-function header is another option, but it would split the helpers from Settle and Focused, which they use.

I'll move both helpers into GuiTest and make HasFocus take a const QWidget*. I'll also add a ClickRow overload for a QTreeView by row number. It scrolls to the model index at column 0 and clicks at the same spot. GuiTest's header gets the tree forward declarations, and its source includes QTreeView and QTreeWidget. The fixture declarations and the golfer definitions go away; the course source probably needs the same cleanup. The include paths are also changing to project-rooted ones like tests/support/..., so I'll update this header's includes to match. Existing golfer and course focus and click tests should pass unchanged. A view-based test should confirm that the row overload selects the intended row even when the row starts scrolled out of view.